Stroked axis-aligned rectangles with mitred corners already go through the fast box-row path. Rectangles with bevelled corners, including mitre joins whose limit is too small to reach the corner, still fall back to the general event sweep. That sweep is slower for a very common shape. Bevelled rectangles that sit well inside the surface, with sides longer than twice the stroke width, should take the box-row path too. They must produce exactly the same coverage words as the full sweep, and the test should check this separately for mitred and bevelled strokes.

The test StrokedRectanglesAsBoxRowsMatchTheFullSweep draws random stroked rectangles under axis-keeping transforms and with several paints, and compares the box-row output with the full event sweep. It keeps one count of eligible rectangles and one count of rectangles that took the shortcut. Eligibility is a mitre join with miterLimit above 2, the identity transform, lo greater than the width, hi plus the width below height − 1, and the shorter side longer than twice the width. It then asserts that every eligible rectangle took the shortcut, using ringsDrawn, which must also be at most 1 when the shortcut is off.

The rasteriser side is moving its rectangle and ring extent code out into a box-outlines header. The old ring recogniser handled hole corners with either one point or three points, the inner side of a wide join. Nothing in it describes the outer corner cut diagonally, which is what a bevel produces. So bevelled outlines probably never matched as a ring, and the test's eligibility rule only allowed mitres. Once the recogniser accepts bevelled outer corners, the test has to expect those to take the shortcut as well. Otherwise a regression in the bevel path would go unnoticed.

I could have loosened the single condition to accept any join that is not round and left one counter. But then a run where every mitred rectangle is taken and no bevelled one qualifies would still pass. So I split both counts into two slots, mitred and bevelled. A rectangle counts as bevelled when its join is VG_JOIN_BEVEL or when its miterLimit is below 2. Below a limit of sqrt(2) a right-angle mitre falls back to a bevel, and sqrt(2) is about 1.41 and sits under 2. Round joins stay excluded. I assert separately that each slot has at least one eligible rectangle and that every eligible one was taken. The failure message names "mitred" or "bevelled", so a failure points at the right join kind.

One edge case: a mitre whose limit falls between sqrt(2) and 2 still mitres, but this rule puts it in the bevelled bucket. That is fine, because both buckets must be fully taken anyway. The side and inside conditions stay as they were, so the shortcut is only required well inside the surface and with a real hole. The comments above the test and above the eligibility check need updating to say "mitred or bevelled".

The comparison against the full sweep over a patterned background is already there for every rectangle. It pins down that bevelled box rows write the same coverage words. The new counters pin down that the shortcut is actually used for both join kinds.